Today, a step record whose StepCount is lower than its highest step group is trusted only when the reader saw a repeated group or entry. If someone edits the count by hand, a write is damaged, or the count is not a number, the uninstall stops at that count. The steps above it are never undone, yet the record and the uninstall entry are still removed. The uninstall should undo every step the record lists, whatever the count says.

At present GetStepCount reads "/Globals/StepCount". It takes 0 when the value is absent, negative or above kMaxStepCount. It raises the result to the highest step group id only when repeatedParts is set. That flag comes from DamageNote, which marks kRepeatedGroup or kRepeatedEntry while the record is read in Open, and Close clears it. A count that falls short for any other reason is believed, so listed steps beyond it are silently skipped. No record an installation writes has a step group beyond its count. So when the groups go past the count, the record is damaged whatever the reader noticed.

I'll always scan writer->GroupNames(kStepsGroup) when there is a writer, and keep the existing kMaxStepCount guard on ids. That makes repeatedParts, DamageNote::repeated, and the places that set and reset them unneeded, so they go. The header comment on GetStepCount needs to say what it now returns. Tests should check that every bad or short count ("1", "0", "-5", "abc", and the overflowing values) still rebuilds both listed steps, including step 5.